The snapshot options window builds its controls with the same few statements over and over. Each spin entry's arrow buttons are created and named by hand. Each label, entry and arrows row is placed cell by cell. Each colour box is created and named separately. Adding or adjusting a row means copying several lines and risks putting the arrows in the wrong box or on the wrong row. Please make the build code shorter and harder to get wrong. The dialog must look and behave exactly as it does now, with the same object names, ranges, steps, start values and grid positions.

Today BuildControls in SnapshotOptionsWindow repeats two lines for every UpDownButtons: a new UpDownButtons tied to its line edit with minimum, maximum, step and parent box, then a setObjectName. That happens for UDWidth, UDHeight, UDScale, UDShade and UDBorder. Each of those rows is then laid out as three addWidget calls, with the label in column 0, the entry in column 1 and the arrows in column 2. The three ColourBox instances, RzColBG, RzColBShade and RzColBorder, each take a construction line and a naming line. The file already has small helpers like Label and Entry, so the natural step is to add a few more of the same kind.

The first helper is Spin, for the arrows. It takes the object name, the entry, and the minimum, maximum and step. I want it to take its parent from entry->parentWidget() instead of a separate argument. The arrows belong in the same box as the entry they drive, and passing the box twice is exactly where a copy-and-paste slip would creep in. Each entry is built through Entry with the same box passed as parent, so the parent is probably unchanged. I still need to confirm that Entry really parents the line edit to that box at construction rather than later. If it did not, parentWidget() would be null at that point.

The second helper is AddSpinRow. It takes the grid, the row, the label, the entry and the arrows, and puts them in columns 0, 1 and 2. The row numbers stay as they are: rows 1 and 2 in the base box, row 0 in the output box, rows 6 and 7 in the frame box. The rows that span three columns, such as the radio buttons, checkboxes, colour boxes and their labels, keep their explicit addWidget calls. They do not fit that shape. The third helper is Colour, a one-liner that creates and names a ColourBox in a given parent. SetPosition calls stay where they are: 800, 600 and 100. The names switch from QStringLiteral to QLatin1String to match the Label helper. The text is the same, and tests that look widgets up by name must still find them.

The snapshot tests repeat themselves too, and I want to tidy them at the same time. Two tests build a host widget with a QVBoxLayout and a BrowserView, show it, load a coloured page and wait for LoadFinished. I will move that into a fixture method, ShowPane. It returns an owned struct holding the host, the layout and the view, so the tests can still check that the view's parent and layout index come back unchanged. Because it returns a value, it cannot use ASSERT, so it uses EXPECT_TRUE on the wait and reports the page path.

One difference follows from this. The renderer test previously left the layout margins at their defaults, while the helper zeroes them. That test shoots at an explicit 120 by 90 render size, not the pane's size, so the margins should not matter there. The renderer tests also fill SnapshotInput's five text fields the same way each time, and a small Entries helper covers that.

For verification, the existing options-window tests that find controls by object name and drive the arrows should pass untouched. It is worth checking that each arrow widget's parent is still the expected group box and that its grid cell is unchanged. The lent-view tests should still show the pane returned to its host at index 0, at its own size, with the same file loaded.